Several test suites each carry their own private copy of a small helper that drains the log queue into a vector of strings, and a few also carry their own "does this list contain that exact line" check. The copies go by different names, such as logLines, drained and contains, and some are static while others are not. That makes the tests harder to read and easy to let drift apart. I want one shared way for tests to drain the log and look for a line, used the same way everywhere, with no change to what any test checks.

Right now the download test fixture defines a member logLines() that calls logQueue().drain(lines) and returns the vector. It also defines a static contains() that runs std::find over the lines. The pipeline fixture has the same pair. The version-check and dial-up fixtures have a static logLines(). The log tests call theirs drained(). One engine test file has a free logged() function that drains the queue and loops over the lines looking for an exact match. All of these do the same work: take everything out of the process-wide log queue and maybe search it. None of them depends on fixture state, so the copies exist only because each suite wrote its own.

I'll put the two operations in one small test support header, support/log_lines.h, inside sg::test. It provides drainLog(), which returns a vector of the drained lines, and containsLine(lines, text), which checks for an exact match. I could instead put them in a shared base fixture, and PipelineTest already works like one for the Site tests. But the version-check, dial-up and log tests derive straight from ::testing::Test, and the engine helper is a free function. Free functions in a header fit every caller without changing any class hierarchy.

In this file the fixture's logLines() and contains() go away. Every call becomes containsLine(drainLog(), ...). The bare logLines() call in StopThenStartResumesInPendingOrder only clears out the lines from the first run before the resume, so it becomes a bare drainLog(). The refusing-server test keeps its own loop with a prefix check via rfind(..., 0) == 0, because containsLine only matches whole lines. It just gets its lines from drainLog(). Since these tests sit inside sg::test, the names need no qualifier. The version-check, dial-up and log tests live in plain sg, so there I'll write test::drainLog(). The engine file's logged() shrinks to a single call.

The behaviour has to stay exactly the same. drainLog() has to empty the queue just as the old helpers did, or the later assertions would see stale lines. That matters in the StopThenStart test and in NotFoundIsLoggedOnceAndNotTriedAgain, where the second drain must come back empty. containsLine has to keep exact equality, matching what std::find and the manual loop in logged() did. Partial matches would let tests pass that should fail. The order of lines must be kept too, because the dial-up and version-check tests compare the whole vector against expected sequences like kFailed or the two "Modem disconnected." lines.

A few more things need checking. The pipeline fixture's removal must not leave the Site tests calling the old names, so they switch to drainLog() and containsLine. The <algorithm> include that served std::find in the fixtures may no longer be needed, and that is worth a look. The new header needs its own includes for vector, string, algorithm and util/log.h. The log tests still use logQueue().takeOldest and clear directly, and that stays as it is.

No new test is needed for this. The existing suites are the check: each assertion keeps its meaning, so they should all still pass after the switch. If I want extra assurance, a tiny test of containsLine could pin down that it requires an exact match, and that drainLog leaves the queue empty so a second call returns nothing.